The updater should keep a record of each launch's steps (the version it checked, the step reached, and how it ended) in a file on the same stick as State.dat. Today only State.dat itself can be opened there, so no such record can be written beside it.

Right now OpenStateFile does the whole job itself. It asks GetBootDeviceHandle for the application's own device, returns that status if the lookup fails, and otherwise calls OpenFileOnDevice with STATE_FILE_NAME fixed in place. The new launch log has to land on that same volume. I could copy the boot-device lookup into the log code, or expose GetBootDeviceHandle and OpenFileOnDevice separately. Either way, two places would have to agree on which volume counts as "ours". Instead I lift the body into one public function that takes the file name, declare it in the header, and make OpenStateFile a one-line call to it. A missing device handle still comes back as a failed open with the lookup's status. The header now needs kit/Scoped.h, probably because that is where FileHandle comes from.

The callers get an optional LAUNCH_RECORD parameter that defaults to NULL: ConfirmFlashedVersion, CheckVersions, StartFlash, EnterUpdateMode and RequestManualReset. Existing calls therefore compile unchanged. A test should check three things. State.dat opens exactly as before. A different name opens in the root of the same volume. A failing GetBootDeviceHandle returns its status without any open being tried.